When a server is over its connection limit, it writes the 503 "too many connections" answer and closes the socket right after accepting. A client that is still sending its request, and reads nothing until it has sent all of it, often sees a connection reset instead of the 503. Busy clients should reliably receive the refusal, so they can back off instead of treating it as a network failure.

Today `refuse_connection` does a single `write_some` of the answer on the raw socket, shuts down the send side and closes. The client may not have sent its request yet, or may send it afterwards. Either way, bytes the server never read are waiting when the socket closes. The kernel then answers with a reset, and the reset can wipe out the 503 before the client reads it. I'll keep the synchronous function for callers that want an immediate close. Next to it I'm adding an awaitable variant that takes a `beast::tcp_stream`. It first reads the request head, up to the blank line ending the head or 64 KiB at most, all under a `wait` deadline. It then writes the whole answer with `async_write` under a fresh deadline, and after a successful write it drains through the existing `drain_before_close` with a limit, so the close comes after the client's bytes are consumed.

Edge cases: a read error or timeout stops the head wait, and the answer is still written. A failed write skips the drain. Both paths shut down both directions and close. The callers also need to change. The servers' `refuse_busy` becomes `busy_answer()` returning the text, and the accept loops need caps on concurrent busy answers, so that slow clients can't tie up the loop. A test should send a request slowly to a full server and assert that the client reads the 503 rather than a reset.